When a species is renamed so that a bare name once held by two species (and so denoting nothing) now denotes just one, a reaction rate that writes the name and a kinetic law's species variable should be handled alike. The rename should go through for both, and each should then denote the remaining holder. Today the check on whether a kinetic law's variables kept their meaning cannot tell its parameter variables apart from its species variables. The two kinds of reference should be judged consistently.

Today a formula's reading, FormulaReading, is its text plus its tokens in order, each with the component it denotes. The Kept predicate that firstMovedPosition calls sees only what a token denoted before and what it denotes after. A kinetic law's variables are read as one formula. That formula holds the reaction's references in the law's order. A parameter variable, though, is found by the law's own lookup, which a species does not shadow. The rate-style comparison has no means to see that. So it cannot treat a law's species variable exactly like a rate token while still honouring what a parameter variable named.

I plan to add a `named` vector to FormulaReading, one entry per position. It holds the parameter a parameter variable names, null for species variables, and stays empty for ordinary expressions. Kept gains a third argument for this. firstMovedPosition passes `before[f].named[k]` where that index exists and null otherwise, both in the equal-length pass and in the by-token pass. New tokens get null. The code that builds a law's reading, and every Kept lambda, still need updating elsewhere. The test should rename one of two species named A. It should then check that a rate "k*A" stays unchanged and that both it and a Henri-Michaelis-Menten law's A now resolve to the remaining species, with the model invariant still holding.